The humpback whale, the guitarfish and the darker shovelnose ray (species 85, 86 and 99) have no skin look, and the shovelnose and humpback model classes have no skin painter. These animals cannot get a proper painted skin today. They should have believable skins. The humpback needs a blue-black back, a white throat and belly, white flippers, and flukes dark above and white below. The guitarfish needs to be sandy with pale spots. The shovelnose needs to be darker with bold, brown-ringed pale spots.

Skins here come from two tables. `kLooks` maps a species number to a `SkinLook`, which holds base colours, a few scalars, up to three pattern layers built with `L{...}`, and a trailing number that is probably a per-species seed. `LookOf(species)` reads that table. `kPainters` maps a model class name such as "CFishModel03" to its paint function. Species 85, 86 and 99 have no entry, and "CFishShovelNose" and "CFishZatou" have no painter, so these fish cannot get a look-driven skin.

I want to stay data-driven, not write special-case colouring. For the humpback I use one `M::Blotches` layer of near-black mottling. The guitarfish gets two `M::Spots` layers, pale and dark. The darker shovelnose gets one bolder pale `M::Spots` layer that also passes an extra colour, 0x2a2018, which I mean as the ring. I need to check that the spot pattern really reads that trailing field as a ring colour. Species 86 and 99 probably share the shovelnose class, so one painter covers both. The whale's class needs its own painter.

Other files must match. The two paint functions have to exist and follow each mesh's UV regions. The new meshes need their layouts registered under the same class names in the layout list, or the painters will find nothing. A test should check that `LookOf` returns a look for 85, 86 and 99 and still returns the old ones. It should check that both class names resolve to a painter. It should also check that painting with the fixed seed is deterministic.